The flame's edge blur is written down twice: once as a named value beside the cursor table, and once as a bare 0.9 in the toolbar picture table. Both should always match. Today, retuning the flame's softness means finding both places, and the toolbar flame can quietly drift out of step with the flame cursor.

Right now the toolbar table has a literal 0.9 as the blur for "toolbar_flame". In another file, the cursor rows use kFlameBlur, a constexpr 0.9 defined locally next to kSoftCursors. These are the same number with no link between them. The simplest fix would be to copy kFlameBlur into this file as well, but then there would be two definitions to keep in sync, which is the problem I'm trying to solve. So I'm moving the constant into the shared header. It will sit next to kLaserPalette with a short comment saying it is the edge blur in pixels. Then I'll delete the local definition beside the cursor table, and this row will refer to kFlameBlur by name.

This source probably already includes that header, because it builds PictureArt for the toolbar, but I should check. I also need to make sure nothing else still defines kFlameBlur locally, or there will be a clash. The rendered output should be byte-identical, so a test or a contact-sheet comparison only needs to confirm that the flame cursor and the toolbar flame are unchanged.